The session dialog's plugin controls are only tested in the empty case. The existing test expects the plugin list to read "No Plugin detected...", but that depends on what happens to sit beside the test binary, so a stray .dsm file there would break it. Nothing checks the case that matters to users: plugin files next to the viewer should be offered by file name, the one saved in the options should be preselected, and the plugin checkbox and config button should be on. I want both cases covered, and the tests must not depend on the build directory.

The test OpensWithOptionsAndCancelRejects builds a SessionDialog from options with no plugin set. It ticks checkbox "1090", expects button "1092" to be enabled, and expects combo "1091" to show "No Plugin detected...". The dialog probably fills that combo by scanning the program's directory for .dsm files. Under the test runner that directory is wherever the test executable lives, so the "nothing found" assertion only holds by luck.

To make this deterministic I need a way to point the program directory somewhere else from the test. I'll include platform/Paths.h and use a program-directory setter there. I still need to check whether it exists or has to be added, and that the dialog's scan goes through it rather than reading the application's path directly. For the existing case I'll point it at an empty QTemporaryDir before constructing the dialog. Right after construction I'll reset it to an empty string so later code and other tests get the real directory. Resetting straight after the constructor assumes the dialog fills the list only while it is being built, which I should confirm in the dialog.

For the positive case I'll add a scoped block with a second temporary directory holding empty files b.dsm and a.dsm. I create b first so the test doesn't rely on the order files were written. I'll build a second dialog with m_fUseDSMPlugin set and m_szDSMPluginFilename set to "b.dsm". The test should pin down that the combo has exactly two entries, listed by bare file name, and that the current text is "b.dsm". That shows the saved choice is selected, not just the first entry. It should also check that "1090" is checked from the options alone and that "1092" is enabled without any clicks.

The second dialog lives inside its own scope so its temporary directory and widgets go away before the original dialog is cancelled. The cancel, Rejected result and window-title checks stay on the first dialog as before. Because a set and an empty-string reset bracket each construction, a failing assertion inside the block can't leave a stale program directory behind for later tests.